Several test files each carry a private copy of the same write-pass helper. It runs one write pass through the file writer and returns either the whole file or the bytes between the header and the end record. The copies have drifted. One sets a scratch drawing on the io and another does not, and they go by different names. Tests that use them cannot rely on the same behaviour. I want one shared version in the common test support, used by every test file. A few vaguely named tests should also be renamed so their names say what they check.

The text-record tests in this file define their own template `written`. It opens a temporary file, makes an `MB_File_IO` with a local `MB_Drawing` set as its drawing, opens a writer, runs the callback, closes the writer and reads the file back. It then trims off `header_bytes()` at the front and `end_bytes()` at the back, and returns an empty `Bytes` when the file is shorter than those two together. The primitives tests keep a copy with the same name that never sets a drawing on the io. The block-record tests have a third helper, `file_of`, which does set a scratch drawing but returns the whole file untrimmed. These are three near-duplicates with one real difference, the drawing, and nothing tells the reader which behaviour a given test is getting.

The cause is plain copy-and-adapt. Each file needed "bytes of one write pass" and grew its own. Serializing text styles and style names needs a drawing on the io; `MB_Text_Style_Name` is built with a drawing, and the primitive writes do not obviously need one. So the copies diverged without anyone choosing it.

I plan two shared helpers in the support header beside `payload` and `save`. `write_pass` returns the whole file from a pass that always uses a scratch drawing. `write_pass_body` builds on it and trims off the header and the end record. I could instead make one helper that takes a trim flag, or leave the primitives copy without a drawing. Two separate names read better at the call site, and the block tests really do want the framing intact because they read the file back. Always setting a scratch drawing costs nothing for primitive writes and removes the difference between the copies. It is the one behaviour change for the primitives tests, and I expect it to be harmless, though that is worth a check when I run them.

The edge case from the old helper carries over unchanged. A file shorter than header plus end comes back as an empty body rather than as an out-of-range iterator, and tests such as the one for invalid counts rely on `.empty()` there. The trim still uses `long(h)` and `long(e)` offsets on the iterators. The `EXPECT_EQ`s on `open_writer` and `close` stay inside the helper, so a failed open or close still shows up as a test failure.

Beyond this file, the local copies in the primitives and block-record tests have to go and their callers switch over: body for the primitives tests, whole file where `file_of` was used. Each of those files already uses `kzf_file_test`, which is probably where the shared helpers end up. While doing this I will also rename tests whose names only said "Bytes". In this file `TextBytes` becomes a name that states that style records come before the text and repeat only when the style changes. The curve test gets a similar rename. The system-settings test is reworded to check the documented values with comments, and its include path moves to the support folder.

The tests themselves keep pinning what they did: the exact style record bytes for SHX and TrueType fonts, the `'w'` name record, the text record being written again relative to the last position while an empty text writes nothing, and font libraries writing only `'f'`. Nothing in the expected bytes changes, so all of these should pass unchanged against the shared helper. That is the real check that the consolidation preserves behaviour.